Moving through a recordset is slower than it needs to be. On every step of the query's own walk, each result column of the new row is copied out of the statement into the recordset's row buffer. Then the bound variables are filled from those copies, so text and blob columns are copied twice. The goal is for forward moves to fill the variables with a single copy per column. Editing, reselecting and reading individual columns must behave exactly as before.

Right now ScanNext always calls ReadRow into a buffer. TakeRow swaps that buffer into st.row, and the Fixup pass of field exchange reads each bound field from st.row.at(...). For a walk that fills the variables at once and then steps again, the buffered row is pure overhead. I want the row to be able to stay the statement's current one. The state gets a rowInStatement flag, and while it is set, st.row is simply not filled. Fixup can then peek at the engine's lent value and copy it straight into the variable. Drivers that lend nothing fall back to ReadValue.

Other code still reads st.row directly, so I need two helpers beside the state. RowValue returns column c, either from st.row or by reading it into a scratch value from the statement. The scratch value means the returned reference is only valid until the next call. KeepRow copies the whole row out before the statement moves on while the row has to stay current, for example ahead of an Edit, AddNew, Reselect or Rerun. Every place that steps or resets the statement has to clear the flag, as Rerun and SetEmptyOrEnd do. I still need to check every remaining st.row reader and convert each to RowValue or KeepRow. Tests should pin down three things: variables after a plain walk, values read after an edit that interrupts the walk, and a driver that returns false from PeekValue.